The EMF record writer patches 32-bit little-endian values with its own byte-shifting loop instead of using the shared little-endian helpers the project already has. Duplicated encoding logic can drift and hides intent. Patching should use the common helper, and the bytes produced must not change.

Right now `patchU32` loops over four bytes and writes `v >> (8 * i)` into `m_bytes[at + i]`, which is a hand-written little-endian store. I'd rather call `storeLE32` from the base LittleEndian header so the byte order is encoded in one place. That means including that header here. I should check that `storeLE32` takes a byte pointer and a `uint32_t` and writes low byte first. If it does, the output stays identical. The other append paths that push bytes one at a time also probably need a look to see whether they should use the same helpers. For now, though, the patch routine is the clear duplicate.

One edge case is bounds. The old loop indexed `m_bytes[at + i]`. Passing `&m_bytes[at]` to the helper still assumes the caller has reserved four bytes at `at`, which is the same precondition as before. A test should patch a value like 0x11223344 into a placeholder and assert the four bytes come out 44 33 22 11. It should also assert that `size()` is unchanged afterwards.